The cleanup that strips the "TEMP_" prefix from index names can only run over every user table of a database at once, with its own login, and it ignores whether each rename worked. A restructuring of one table, which probably leaves temporary indexes behind, needs to finish that one table on a connection it already has. It also needs to learn when any rename failed, so it does not report success while indexes keep the temporary name. The all-tables cleanup should keep working as it does now.

Today `IndicesTemporales` sits in the anonymous namespace next to `kPrefijoTemp` and `kLonPrefijoTemp`, so nothing outside this file can call it. The only caller is `CorrigeIndices`. It lists the tables and, for each one, fills a vector with the index names that lose their prefix. For each name it builds the old name as the table, a dot, `kPrefijoTemp` and the final name. It opens a `SentOdbc` and calls `Renombra` with `1, "INDEX"`. It throws away that call's return value, then closes and deletes the statement. That per-table loop is exactly what a one-table caller needs, but it is buried in the loop over all tables.

I'll end the anonymous namespace right after the two constants, so `IndicesTemporales` gets external linkage, and declare it in the header. I'll lift the loop into its own function taking a connection and a table name. It returns false when any `Renombra` call comes back negative. It keeps going after a failure rather than stopping, so one bad index does not leave the rest with their temporary names. `CorrigeIndices` then calls it once per table and keeps ignoring the result, so its behaviour stays as it is. I'd rather return a plain bool than a count, because callers only need to know whether the table is clean. Building the old name stays exactly as it is. Whether `Renombra` copes with table names that need brackets still needs a look, given how names are now quoted elsewhere.

Tests should cover a few cases. A table with two prefixed indexes should end with both renamed and a true result. A table with none should return true and change nothing. A rename that fails, such as one whose target name already exists, should return false and still rename the other indexes. `CorrigeIndices` over several tables should behave as before.